The fax_document headers all sit in one flat folder, so sources, conversion, APF handling, T.4 coding, unpacking, components and export run together. Group them into subfolders by concern, and bring every includer, including this converter-core test, onto the new paths so the build still works.

Today this test includes converter_core.h, bitmap_source.h, fax_converter.h, fax_file_ops.h, fax_unpacker.h and text_source.h straight from fax_document. Once the headers move into convert, components, sources, apf, t4, unpack and export, these paths break. The fax_file_ops.h header is also going away. Its contents split between apf/apf_append.h and components/fax_normalise.h, the same way the two qlfax commands divide them. I can't tell from the includes which of those pieces this test uses, so it takes both. Later I can trim whichever one turns out unused.

reference/sample_rasters.h, tests/test_pages.h and the serial and temp_dir includes keep their paths. I'm doing a path-only update rather than adding forwarding headers at the old locations, because stubs would let the flat layout linger. The build targets' include lists and any other includers across the project still need checking. The test bodies don't change, and the existing tests compiling and passing is what pins this down.